The policy writer test sets up its own copies of the template and monitor tables, plus a no-op YKAUDOPR program, whenever the simulated host lacks them. That papers over gaps in the host and means the test checks the writer against a schema it wrote itself, not against what the host provides. The test should run against the host's real tables and program, and the test user needs the privilege to change resource templates as well. When a write fails, the test should say why, not just report a false value.

Right now initTestCase builds an ActiveHost, registers an empty handler for YKAUDOPR, and then walks a hard-coded string of CREATE TABLE statements for YKTEMPLSEC, YKTEMPLRES, YKTEMPLACT, YKTEMPLAUD and YKMONAUD. For each one it picks the table name out of the statement and runs a COUNT(*) against HostSimulator::dataLibrary(). If that query fails, it seeds the table itself. The comment says these are "tables the host does not have yet", made "with the columns the writer sends". So the test describes the schema from the writer's side, which means a column mismatch between writer and host can never appear here.

I expect the simulated host now provides these tables and handles the YKAUDOPR call itself. If so, the fallback is dead code at best. At worst it hides a schema that has drifted. If the test went on registering its own no-op YKAUDOPR, it would probably replace whatever the host does for that program, so that line has to go as well. I'll confirm in the host setup that all five tables and the program exist before I remove anything. If one is missing, the failure belongs in the host, not in this test.

I considered keeping the existence check and turning it into a failure instead of a seed. That adds nothing, because the writer's own queries already fail loudly if a table is absent. Dropping the block outright is simpler and makes the test depend on the host for its schema.

The host guards the policy tables by privilege. The loop grants EDITUASEC and EDITUAAUD to QPGMR in YKPRIVUSR, but the create test writes a YKTEMPLRES row too (its expected counts begin "1|1|..."), and the refreshed list includes "*ALL RESOURCES". With a real, guarded resource table, the user probably also needs EDITUARES, so I'll add it to the same loop. I'll check that this name matches what the host actually looks for. A wrong name would just show up as a refused write.

That refusal is the reason for the second change. Today QVERIFY on PolicyWriter::write gives only "returned false", and the writer apparently reports problems through message boxes, which BoxRecorder captures. I'll store the result and use QVERIFY2 with boxes.texts joined by " | ". A missing privilege or a column mismatch then shows its actual text in the test output. The other write calls in the file may deserve the same treatment later, but the create path matters most because it touches every table.

The existing assertions still pin down the behaviour. templateCounts() should give "1|1|12|1|RUNQRY" and refreshed() should give the same six-entry sequence. What changes is that they now run against the host's own schema. The counts query and the other test bodies stay as they are. The tables string is gone, so nothing in the namespace references it any more. I'll check that seed() is still used by the privilege loop, so it isn't left unused.